The batch report tab gets sluggish on batches with many claims. On every store change it reads the batch's claims from the store several times over: the approved list, the count waiting for review and the count sent back for changes. When the tab opens it also works out its initial listed claims and report key without any shared reading. Opening the tab and reacting to edits should cost one pass over the batch's claims. The approved claims should keep the same order, the counts should stay the same, and so should what the tab shows and reports.

Today refresh() builds a Scan by calling approvedClaims(), versionClaims(), reviewCount() and changesCount() in turn. approvedClaims() runs its own managedClaims query for approved claims of m_budgetID and sorts them. reviewCount() and changesCount() probably each run a similar query for submitted and for changesRequested claims. So one refresh touches the store's claims three or more times before reconcile() and the rest even begin. The constructor is worse off: it computes m_listedIDs from listedClaims() and m_reportKey from reportKey() while m_scan is empty. Every derived value in there falls back to a fresh store query.

I'll add a private scanBatch(batch) that asks managedClaims once for approved, submitted and changesRequested together. It splits the results in one loop: approved claims go into the list, submitted ones bump review, and everything else bumps changes. The else is only sound because the query asks for exactly those three statuses. versionClaims() stays a separate call, since its selection differs. refresh() then sets m_scan from scanBatch(batch) instead of building the Scan field by field.

The approved order must not change, because report codes and selection depend on it. So I'll lift the comparator out of approvedClaims() into a sortApproved helper in an anonymous namespace. It keeps the same rule: earliest submission first, a claim never submitted counts as earliest, then ties broken by the upper-cased id text. Both the fallback path in approvedClaims() and scanBatch use it. Because std::stable_sort is used and the ids break ties, the order doesn't depend on the order the combined query returns rows in. That matters, since mixing statuses in one query may interleave them differently from the old approved-only query.

In the constructor, I'll set m_scan to scanBatch(budget()) before computing m_listedIDs and m_reportKey, then reset it right after. Leaving it set would freeze later reads, outside a refresh, at the opening state. budget() may be empty there, and an empty optional in the Scan is fine because nothing here dereferences it. If m_store were null the scan would still call versionClaims(). That path only runs inside `if (store)` anyway. Resetting m_scan in the constructor needs Scan to be a complete type, so its definition moves above the constructor instead of sitting after it.

prepareSelection() also calls approvedClaims() twice, once for the cap check and once for the ids. Outside a refresh m_scan is null, so that is two queries plus two sorts. I'll read it once into a local. reviewCount() and changesCount() probably still exist for other callers and presumably read m_scan when it is set. That still needs a look, so that the counts come from the same pass and no other caller depends on them querying fresh during a refresh.

A test should check that after a store change the tab's approved claims come out in the same order as before. It should cover never-submitted claims, equal submission times broken by id, and claims of other statuses mixed in. It should also check that the review and changes counts match what separate queries give. Finally, it should check that the listed ids and report key taken at construction equal those a first refresh produces, so the tab doesn't see a spurious change when it opens.